The trace disassembles one instruction per step, and each line costs more than it should. The disassembler builds every mnemonic and operand text as freshly allocated strings. Decoding a word also means searching the instruction table row by row. Peeking at the words after an instruction reads byte by byte even when both bytes sit in plain readable RAM. A long trace therefore spends much of its time in the disassembler. I want the trace to be able to disassemble into buffers it already owns, with no allocation and a quick opcode lookup. The text must match what the existing string form gives, cut only where a buffer is too small.

Today DisassembleWords looks up the row with LookupOpcode, which walks InstrTable. It then builds the mnemonic through MnemonicText and the operands through OperandTextFrom, and both return std::string. The helpers AppendWord, AppendAddress and AppendOperand all append to a std::string, and AppendWord calls WordToText, which also returns a string. One traced step therefore allocates several times and runs a linear search. The trace does this for every line, so the cost adds up.

I'd like one body of operand-formatting code behind both outputs, not a second copy that can drift from the first. So I'll make the helpers templates over an output sink. There will be two sinks. StringOut appends to a std::string and keeps the current behaviour for OperandText, SpecText and the existing DisassembleWords. BufferOut writes into a fixed char array and silently drops whatever does not fit. OperandTextFrom becomes a thin wrapper over a sink-based PutOperands. A new DisassembleWords overload takes a caller-owned DisassemblyText holding an 8-char mnemonic and a 192-char operand buffer plus sizes and length. It builds the mnemonic from the row's Name and appends ByteSuffix only when HasByteForm holds. That should match what MnemonicText does, but I still need to check that MnemonicText applies the suffix under exactly that condition. The buffer's Number step needs digits without a string, so the numbers code gains PutWordText, which writes into a 16-char scratch array. A custom DisNumberText still returns a string, and that allocation I accept. For the condition-code letters I write "cvzn" bit by bit, not calling ConditionLetters. I must confirm that ConditionLetters produces the same order.

For the lookup I'll precompute a 64K-entry byte table on first use, built by running LookupOpcode over every word. I need a static_assert that the row count fits in a Byte. This trades 64 KB for a constant-time lookup, and because the table comes from LookupOpcode itself it cannot disagree with it.

BufferOut::Put(string_view) takes the minimum of the text's size and the space left. Once the buffer is full, that leaves zero and nothing is written. For short pieces I copy with a small loop instead of calling memcpy. A name of 300 characters has to truncate cleanly, with no overflow.

The header's PeekWord becomes an inline fast path. If ReadSelect(MapCtl) is below 4 and a+1 lies within both ReadLimit and RamTop, it reads Ram directly. Otherwise it falls back to the byte-wise routine, renamed PeekWordAnywhere here. The edge cases are a word straddling RAM's top or the read limit, and a = 0xFFFF, whose high byte wraps. Using an unsigned a+1 means 0x10000 fails the limit checks and goes the slow way. I'll need to confirm that a limit check on a+1 alone implies the check for a. The header now pulls in Def.h and SysCon.h for these.

Two tests should pin this down. The first runs every instruction word through both the string form and the buffer form, in radix 16 and 8, with and without a namer that hands out short names and 300-character ones. It compares the mnemonic, the operands cut to the buffer size, and the length. The second compares PeekWord against two PeekByte calls for every address, under all eight read selects, at RAM sizes 0x4000 and 0x8000.